When a command has to wait for another session's lock on the database, the application gives no sign of it. The command just seems to hang, sometimes for the whole command timeout or with no limit at all. The host application should be told when a command starts waiting noticeably long for someone else's lock, and again when that command finishes. That way it can show the user why nothing is happening.

Today Session::run passes its ExecuteOptions straight to the statement, and Session::callProcedure passes them to backend->callProcedure. Nothing in between can report a lock wait, because the options only carry noRecords and the timeout. I'm giving ExecuteOptions an onLongWait callback that the SQLite backend fires once after half a second of waiting. Session then needs to turn that one-shot signal into a begin/end pair for its own lockWaitNotice. Doing that in a single private helper, withNotice, that wraps both run and callProcedure keeps the two paths consistent and avoids setting the callback up twice.

When no notice is set, the call goes through with the options untouched, so backends and callers with no interest in lock waits see no change. When a notice is set, I take a copy of it first, because the host may replace lockWaitNotice while the command is running. The end signal must go to the same receiver that got the start. I report false only if true was actually reported, so a command that never waited stays silent.

A test should pin three things. A command that waits past the threshold yields exactly true then false. A command with no contention yields nothing. Replacing the notice mid-command still ends with false on the original notice.